Numbering the generations of a branch that holds a large share of the book is slow. The numbering first asks for each member's children, runs until it gives up after about a sixteenth of the book, and only then reads the whole member table. That first pass is wasted work. Such branches should go to the whole-table reading directly, with the same generation numbers and marks as before.

Today `WalkBranch` always tries `WalkByQueries` with a budget of `std::max(kSmallBranch, highestId / 16)`. Only when that fails does it fall back to the in-memory walk over the whole table. For a branch covering much of the book, the query walk spends its whole budget before it is abandoned. I plan to check cheaply beforehand. I take 64 members evenly spaced through the `filial_id` range and follow each one's fathers upward. If an eighth or more of them reach the root, I skip the query walk. When the budget equals `kSmallBranch`, I keep the old path, because the probe would cost more than it saves. Loops in the father links are a real risk, so the upward walk stops after a fixed number of steps. An empty father ends it early, and so does a negative `rootId`.

The test needs sparse ids, so that a tiny book gets a large `highestId` and the probe actually runs. It also needs a two-member father loop, which samples must land in without hanging, plus a descendant far up the id range. It then checks that 祖, 子 and 孙 get generations 1 to 3 and flag 7. Unrelated members, including those in the loop, should keep -9.